The stand simulator process serves only the VKG-style generator, the probe and the power meter. Labs also drive stands with a second, generic SCPI generator. The simulator should expose such a generator on its own TCP socket and print its address on startup. It should feed the same amplifier, so scripts (for example pyvisa) can drive it and see the resulting power on the meter.

Right now main() starts a TCP server for the generator and one for the power meter, then prints three address lines: generator, probe, power meter. The stand model is gaining a generic SCPI generator. CSimStand will own it through ScpiGenerator() and make it drive the amplifier while its output is on. What is still missing is a way for an outside process to reach it. I'll add a third QTcpServer on port 0 through the same serve() helper. Its line handler logs under "SCPI" and passes the line to stand.ScpiGenerator()->Handle(). I'll also print a fourth line, "scpi generator: TCPIP::127.0.0.1::PORT::SOCKET", after the existing three, and describe it in the header comment.

The order matters. Tests read the startup lines by position, so the new line must come last, and the startup test must now wait for four lines. StandSimAddress needs a scpiGenerator field, and StartStandSim probably has to parse the new line. A pyvisa test should check *IDN?, that SYST:ERR? reports no error after valid commands and -113 after an unknown header, and that the meter's forward reading equals the amplifier output for -10 dBm at 500 MHz minus the forward coupling.